The network class's public interface is cluttered. Role, host and port are bare public fields. Next to the handful of calls the window needs sit about a dozen operations that only tests and tools use: feeding bytes into a slot, reading receive buffers, slot states, history entries and ping internals.

Tests also find a port by opening a listener, reading its port and closing it before the server starts. Another process can take that port in the gap.

The public surface should hold only what the application uses, with role, host and port set through the class. A server told to use port 0 should take a free port itself. Tests should still be able to look inside, but not through the everyday interface.

In this test the Rig constructor does three fiddly things before it starts the server. It builds a separate NetContext for mode 1 just to read LineLimit. It opens a QTcpServer on port 0 to learn a free port, closes it, and writes Mode and Port straight into the Network's fields. Only then does it call SockStart and read ListeningPort. After that, every check reaches into the Network directly through Receive, RecvBuf, SlotState and historyReplay. These are public only because tests and tools need them.

That causes two problems. The free-port dance is a race, because the port is released before SockStart binds it and anything else on the machine can grab it in between. The line limit is also computed a second time outside the Network, so if the Network ever derives its limit differently, the model in this test would quietly check against the wrong bound.

I see three ways to fix this. I could keep the test-only members public and just fence them off with a comment, but that leaves the public contract as wide as it is now. I could try a subclass for tests, but the state lives in private members like m_context, so a subclass would not reach it. The option I prefer is a friend class that tests and tools construct around a Network. It can expose the line limit the running context actually uses, feed bytes into a slot as if they had arrived, and report buffers, slot states and history. This keeps Network's header down to what the window calls.

Role, host and port become getter/setter pairs, with a note that they take effect at the next SockStart. The Mode getter and setter are not inline, so setMode probably does a little more than store the value; I need to check that before relying on it. For the port, I will let a server given 0 take whatever port the system offers, with ListeningPort reporting the real one. The Rig can then ask for 0 and read the port back, with no gap at all. The comment on Port keeps 1..65535 as the range and names 0 only for a server, so I should not promise anything for a client given 0.

The edit ripples out. Every test that assigns Mode, Server or Port needs the setters. Every call to HistPos, History, SockRelay, SlotState, RecvBuf and the rest has to go through the probe. The per-file server helpers that repeat "listen on a free port, join clients, wait for the 300 counts" can collapse into a shared fixture in the support directory. In this file the NetContext and QTcpServer includes go away. The probe member must be declared after m_net, since it holds a reference to it and the constructor body already uses it.

What the test pins down should stay as before. That covers the receive buffer after each input and after a closing LF, slot 1 closed only when a line was too long, slot 2 still connected, and the pen width back at 1. It also covers the history ring matching the model's replay, and the rejoin sequence with its 300 counts. The new part to pin is that a server started on port 0 reports a nonzero ListeningPort, which the existing expectation already asserts. It also matters that the limit the model uses comes from the Network itself.